The commissioning report lists each station's state, but it says nothing about which parameters were changed, when, and by whom. Reviewers have to look the change journal up separately. I want each answering station's page to list the journal entries for that station within a chosen period. A cover line should name the period. Also, making a report must never create a journal file when there is none yet.

Today the report job reads the stations over the link and fills the report data with the answered stations. Its Period field already exists as text, but nothing feeds it. I want the job itself to pull the journal entries per station once the readings are done. That way the dialog and the command line share one path, instead of each caller querying the journal and splicing results into the data. The callers only give the job a journal path, optional since/until bounds in milliseconds, and the period text; the job keeps the path and bounds as optionals. With no such call, the report has no journal section. Reading happens in Finish, and only when the port did not fail. Stations that did not answer get no journal section.

Edge cases: a missing journal file is checked with filesystem::exists and treated as empty, so no file is ever created. An unopenable journal, or a list error, is recorded in a new JournalError field, and in the second case that station's JournalRead is cleared. JournalPath is copied into the data so the output can name its source. Tests should isolate XDG_DATA_HOME, write entries before and inside the period for two stations, and check per-station counts, order, old and new text, the period text, and JournalRead false for the silent station.